When a listed room's last message is deleted for this user alone, the server's next answer names an earlier message. The room store drops that answer as older than the listed one, so the room keeps showing a message that no longer exists. That answer should be accepted until a newer message takes its place.

Today `IsOlderThanListed` drops any answer whose `msg` is below the listed record's `msg`. That is right for late, stale answers. It is wrong once the listed last message has been deleted for the user, because then the older message really is the current last one. I do not know the earlier message's id when the deletion happens, so I cannot simply lower the listed `msg`. Instead I plan to remember, per record, which message went away. `MarkLastMessageGone` will set this only if the room is listed and the id matches the listed `msg`. `IsOlderThanListed` then stops dropping answers while `goneMessage` equals the listed `msg`.

Comparing against the current listed `msg`, instead of holding a plain flag, means the mark lapses by itself when `Update` with `LastMessage` records a newer message. No separate reset is needed. The test should pin three things. Marking a message other than the listed one changes nothing. Marking the listed one lets the earlier answer through. After a newer message is listed, late older answers are dropped again.